Today a backup can only be copied to a folder on the same disk. I want it copied to a removable drive such as a USB stick as well. The copy should be trustworthy on cheap or failing drives. Files a FAT-style drive cannot hold should be reported clearly, not failing halfway or being written corrupt.

Copy in this header takes the file system, source folder, destination, KeepAside, CopyRun and a preview flag. Nothing tells it that the target sits on another device. A stick that lies about its size, or that is failing, could therefore take a file and give back different bytes. Also, a file over the limit of the stick's file system would only fail somewhere in the write. I'll add a CopyCare struct, defaulted as a trailing parameter so existing callers keep compiling. It carries three fields: verify, which sends each file through to the device and reads it back before it takes its name; largestFile, where 0 means no limit; and the fileSystem name, used in the message.

A digest of what was written, compared against an uncached read-back, avoids reading the source twice. A mismatch needs its own error, ReadBackDiffers, with a message that points at the drive. A file larger than largestFile is added to failures and skipped, not aborted. The second place needs its folder and parents created, so EnsureFolder moves from the implementation into this header.

Tests should cover these cases:
- the stick found by its volume under a new letter
- nothing written to a different volume at that letter
- the backup in Documents still made when the stick is absent